Clicking a lookup combo box while another control still holds the focus (because that control rejected its text and refused to let the focus go) opens the combo's drop-down list anyway. The list should open only when the click actually moved the focus to the combo, so that the user stays on the box they must fix.

Right now `DBLookupComboBox` overrides only key, paint and wheel handling. A mouse press therefore goes straight to `QComboBox::mousePressEvent`, which pops up the list whether or not the focus arrived. For a click-focusable widget, Qt tries to give the focus before it delivers the press. If the box being left refuses, the focus stays there, but the press still reaches the combo and the popup opens over a form whose focus is elsewhere.

I'll override `mousePressEvent`. If the policy includes `Qt::ClickFocus`, the window is active, and the combo still lacks the focus, the refused focus change is the likely cause, so I accept the event and return without opening anything. Otherwise I defer to the base class. The active-window check probably keeps a first click into an inactive window from being swallowed. A combo whose policy lacks click focus keeps its old behaviour. The header needs a declaration with a comment, and the file needs `QMouseEvent`.

A test should check that a click while an edit refuses to be left opens no popup and leaves the focus on the edit. It should also check that an ordinary click still opens the list.